Several places in the app parse text by hand, each in its own way. They trim whitespace from SAF-T header fields and CSV cells, and they read whole numbers: the fiscal year, date parts and the --pid argument. There are at least three near-identical copies of the trimming routine and several copies of the "optional leading plus, then digits to the end" integer reader. These copies can drift apart, so that fields or inputs in different parts of the app are treated differently. The wanted outcome is one shared behaviour for trimming and for whole-number parsing. Callers should accept and reject exactly what they accept and reject today.

This file has a local `aparado` that strips " \t\n\r\f\v" from both ends and returns a std::string. `nif` uses it on TaxRegistrationNumber, falling back to CompanyID. `exercicio` uses it on FiscalYear, then erases one leading '+' and runs std::from_chars into a long. It returns nullopt if the text is empty, if from_chars reports an error, or if parsing stops before the end, so a value like "2025/26" is rejected. The same logic also lives as `saft_comum::aparar`, as the CSV helper `aparar`, as `inteiro` in the statement reader, and inline in `ler_pid`.

I'm moving all of these onto a shared parsing header: `parsing::trim` returning a string_view, and `parsing::parse_whole<T>` with an explicit PlusSign policy. The policy makes each caller state whether a leading '+' is allowed. All current callers allow it, but a silent default would hide that choice. Here `nif` wraps the trimmed view in std::string because the function returns an owning string. `exercicio` passes the trimmed view straight through, and that is fine because the temporary from `campo` lives until the end of the full expression. The `<charconv>` include and the local helper go away. I could have hoisted this file's `aparado` into a shared header, but it allocates, and the other callers want views.

The behaviour has to match exactly. That means the same whitespace set, so that "\f" and "\v" are still stripped. It means at most one '+' is accepted: "++2025" must still fail and "+2025" must give 2025. Empty or all-blank input, trailing junk, "-" alone and overflow must all yield nullopt. A test should check these cases for `exercicio`, and the same cases for `ler_data` parts and `ler_pid`, to confirm nothing shifted. The other files' old helpers need to be deleted and their includes checked.